Creating a cleared image currently costs a byte-by-byte zeroing pass over its whole pixel buffer, even when the system could hand over memory that is already zeroed. Large blank images should come already clear without that extra pass, and images a decoder fills completely should still skip clearing altogether.

Today the Image constructor gets its pixels from std::make_unique_for_overwrite into a plain unique_ptr of bytes. When clear is set and m_pixelBytes is above zero, it then runs memset over the whole buffer. For a big canvas that touches every page just to write zeros. The C heap's calloc can often give fresh zeroed pages from the system for large sizes, with no writing at all. operator new has no zeroing form, so I switch to calloc when clear is set and malloc otherwise. That keeps the decoder path uncleared.

The pointer then has to be released with free and not delete[], so m_pixels needs a deleter type. I declare it in the header and define FreeBytes::operator() here, which needs cstdlib. malloc returns null where new would throw, so a null result throws std::bad_alloc, which needs <new>. For zero bytes I return early and leave m_pixels empty, so calloc(0) or malloc(0) is never called. Any other code that fills or swaps m_pixels still needs a look to check it uses the same deleter. A test should check that a cleared image reads back all zeros, and that an image of zero width or height builds with no pixels.